When the budget for connections that have not yet authenticated is full, the server just aborts new sockets. The client gets no word of why, and a reconnect loop cannot tell this apart from a crash. Worse, one address that opens many unauthenticated connections can use up the whole budget and shut every other peer out until its connections time out. The server should tell a turned-away client, in a normal error reply, that it is too busy. A newcomer from a quiet address should get a place at the expense of the address holding the most. Logging of these events should stay summarised.

Today `holdUntilAuthenticated` asks `unauthenticated_.admit(address)` for a yes or no. On a no it aborts the socket and schedules its deletion. The comment there explains the choice: nothing can be told before a handshake, and the budget's own timer sums up refusals in the log. On a yes, `held_` stores the address together with the deadline to authenticate. `release` hands that address back to `leave`. The budget only counts per address and in total. So once the total is reached, every newcomer is refused, whichever address filled it.

The cause of the lockout is that a full budget has no notion of fairness. The cure is to let a newcomer take a place from whoever holds the most, not to refuse it. For that the budget has to know which connection holds each place and which came first. So `admit` will take the socket as well as the address and return an admission. The admission says whether the socket got in and, if it pushed another out, which connection and from which peer. Addresses probably get folded to a peer key first, so near-identical addresses count together; I still need to look at how that key is formed. With connections tracked inside the budget, `held_` only needs the deadline, and `release` calls `leave(socket)`.

The displacement rule needs care so it does not thrash. A peer that holds nothing is always let in when someone holds anything. Otherwise the busiest peer must hold more than one beyond the newcomer's own count, or the closed connection would simply reconnect and take the place back. The per-address limit still refuses outright, before any displacement is considered. When a connection is displaced, I remove it from `held_` and abort it. Its later `destroyed` signal reaches `release`, finds nothing, and returns. The budget already let it go inside `admit`, so nothing is counted twice. Whoever owns the displaced socket by then, a pending handshake or an opening `RpcConnection`, learns of its end through the disconnect, as for any closed client.

For the refusal itself I would rather send a real JSON-RPC error line than a bare abort. It uses `RpcDispatcher::errorLine` with a null id, `RpcCode::TooManyConnections` and a fixed message asking to try again shortly. A helper member owns the telling and closing, so a flood of refusals cannot pile up sockets in `RpcServer`. I need to check how it copes with a TLS socket whose handshake has not finished.

Logging moves out of the budget into one shared door log. Turned-away and displaced events are noted there with their address and a readable line. The TLS handshake tracker, token guesses and each `RpcConnection` take the same log, so the constructors change. `doorLog_` must be declared before `handshakes_` and `guesses_`, because both are built with a reference to it. The class comment and the comment on `holdUntilAuthenticated` need updating to say the refused socket is told and closed.

Tests should pin several things. Filling the budget from one address, then connecting from another, admits the newcomer and closes the first address's oldest connection. Two peers with nearly equal holdings do not displace each other. An address at its per-address limit is refused even when there is room overall. A refused client reads one error line with the too-many-connections code and a null id before the close. After displacements and disconnects, the budget's count returns to zero.